When a game changes its announcement about one second after its last one, other players on the LAN sometimes never see it. They take at most one datagram a second from each address, so a change that arrives a moment early is dropped. Changes should always reach the other players. A burst of incoming datagrams should also never stall reading.

Right now `announceNow` holds a change back only while less than `kReadGapMs` has passed since `lastSent_`. That is the same one-second gap the receivers use. `tmrSoon` also fires after 1000 and calls `announceNow` again. A datagram sent exactly at the gap can reach a reader slightly before that reader's own second is up, and it is discarded. The sender should wait a little longer than the readers do. I'll give the send gap its own value of 1250 ms, used both by the throttle check and by `tmrSoon`. When `tmrSoon` fires, it should call `send()` directly and restart `tmrAnnounce`, rather than go back through `announceNow`. Going back through it could probably find the gap not quite over on `now_()` and arm the timer again. Restarting `tmrAnnounce` keeps the periodic announcement from following right behind.

Reading has a related problem. `readPending` stops after `kReadsPerWake` datagrams. Any datagrams left unread can keep the socket from signalling again. I'll read everything that is pending and limit the amount by setting the socket's receive buffer size instead.

The test has to change to match. A change one second after the last announcement is now still inside the gap, so the "sent at once" step must advance two seconds. For the held-back change, the test should advance one second and check that the old score is still shown. Then it should advance the rest of `Clock::quantaForInterval(kSendGapMs)` and confirm the new score arrives.